When the recorder quits or crashes mid-recording, the data left in the temporary recording file is silently overwritten the next time it runs. Users should be offered that earlier recording at startup and warned again before a new recording replaces it. The status bar should also show running counts.

The constructor sets temp_file_name to a fixed file in QDir::tempPath(), so every session shares one temp file. Nothing checks whether a previous session left data in it, so the next Record simply overwrites it. I want to detect leftovers once, in the constructor, before the send timer or any recording path can touch the file, and keep the answer in a member, earlier_recording. The actual prompt should wait until the window is visible, because a dialog from inside the constructor would appear with no parent window. Record will ask again before it truncates. I am putting the detection in a separate helper, temp_recording::leftover, so the rule for what counts as a leftover (probably a non-empty file, perhaps one that parses) can be tested without a GUI. A test should cover a missing file, an empty file and a file that holds data.

In the same pass I am adding a permanent QLabel to the status bar, counts_label. The code that fills it in still needs writing, probably in the update paths that already refresh the other labels. I also need to add the show-event or deferred prompt and the check in Record.